Several source lines run past the project's line-length limit, among them the call that registers the "фамилия и инициалы" field in the ExtractSettings constructor. This breaks the formatting convention and likely the formatter check. The code should be rewrapped to fit, with behaviour unchanged.

In the ExtractSettings constructor, each field is registered through add() with four arguments: the label, the settings key, the line-edit object name and the placeholder text. The call for the name field splits after the object name, so its first line holds the label, Settings::EXTRACT_NAME_KEY and QStringLiteral("lineEdit_extractName") together. That line is longer than the limit. The same kind of overrun occurs elsewhere, for example in encryptionRefusal, on_comboBox_kind_activated, verifyServer and runStatement.

I am moving the break to right after the key, so the object name and the placeholder share the continuation line. This is the layout the formatter produces. I am not hand-aligning it to match the neighbouring add() calls, because that would only be undone on the next formatting run. Nothing semantic changes: the arguments and their order stay the same. A check that matters is that the Cyrillic literals and QStringLiteral wrappers come through byte-for-byte. Beyond building, the useful test is that the formatter check reports no differences afterwards.